Deleting many records from the store at once is not one change today. Callers such as the recycle bin's restore of several entries, or undoing an import, must find the records with their own walk and then remove them through the existing per-record path. A crash partway through can leave some of the records deleted and the rest live. I want a store-level way to delete a set of records by serial that marks them all together, so a crash leaves all or none marked. Callers should be able to choose between refusing when a serial is gone and skipping it.

Today the store offers no batch delete. The recycle bin's removeMany opens the bin, walks the entries with readEntries to collect each wanted serial's position, and hands that list to removeFound. How removeFound marks and purges still needs a look, but it works from positions found outside any whole-file lock, in an order the store does not own. The delete of several records is therefore not one unit. Undoing an import needs exactly that guarantee: every entry leaves the ledger, or none does. The batch append already gives this on the write side, where the count is raised once after the rows are flushed.

I'll add deleteRecords on RecordStore and mirror that shape. It takes the whole-file lock and finds every wanted record with one chunked walk, reading chunkRecords() records per read plus the layout overhang and zero-filling a short tail. It then marks the records by negating their serials. If the span from the first found record to the last one's serial fits within kOneWriteMarkBytes, I read that span, patch each serial in the buffer, and write it back in one go. The records in between keep their bytes, which is sound only because the whole-file lock means no one else is writing. After a sync I purge.

I could instead loop writeSerial per record, which the code already supports. But a crash then leaves a partial set marked, which is what I'm fixing, so that remains only the fallback for spans past the limit. A crash between the write and the purge is fine, because marked records are invisible to every walk and the next open purges them. For the same reason I ignore a failing purgeLocked and report success.

Several edge cases need handling. A serial of zero or less is not a record: under Refuse it fails the call with NoCurrentRecord, and under Skip it is dropped. If nothing is left to delete, nothing is written, not even a lock. A serial can appear twice in the file, as copies left by an interrupted purge. I mark both copies, but the Refuse count check compares distinct found serials against the wanted set. I'm unsure whether `deleted` should then count copies; as I'll write it, it counts found positions. The optional `holds` predicate lets a caller refuse when a record's fields changed: under Refuse a rejected record fails everything before any write, and under Skip it is passed over. On bad_alloc I return NoMemory. I reset the cursor to 0 once the input checks pass and unlock when I locked, keeping the first error.

Other code has to follow. The header gets the Missing enum, the declaration, the constant and a note in the header's top-of-file comment that lists the atomic operations. removeMany becomes a single deleteRecords call with Missing::Skip, and its size-one shortcut to remove goes away. The bin also gets keepMany and stampMany, plus a moveManyToBin that keeps the entries as one batch and deletes them from the ledger as one change, probably with Refuse and a `holds` check on the fields.

Tests should pin several behaviours. Refuse with one missing serial writes nothing and fails with NoCurrentRecord, while Skip deletes the rest and reports the count. A `holds` rejection behaves the same way under each mode. Duplicate copies are both removed, and an empty or all-nonpositive input writes nothing. The cursor is 0 afterwards. A simulated failure between the mark and the purge should leave every record marked and then purged on reopen. Finally, a span over the limit should still delete correctly on the per-record path.